ARP probes on Linux always wait the full built-in ARP time-out before giving up. Every caller is held to that one fixed wait, including a caller that only needs a short look at whether an address is already taken. Waiting the full time there slows things down for no benefit. The wait should be chosen per call: callers that need a full neighbour-resolution attempt keep that length, and a quick probe can wait less. Both probing paths need the same behaviour: the raw packet socket, and the fallback that goes through the kernel's own neighbour resolution.

At present `ProbeArp` takes only a destination and a source. It finds the link that holds the source, then either opens an AF_PACKET socket and calls `ProbeOnPacketSocket`, or falls back to `ProbeThroughKernel` when the link can't be probed on a packet socket or the socket can't be opened for EPERM or EACCES. Both helpers compute their deadline as `Clock::now() + kArpTimeout`. The packet path resends requests until that deadline. The kernel path repeatedly reads the neighbour table until it passes. Nothing a caller does can shorten that wait, so a short check costs as much as a full resolution.

The host-services interface is changing at the same time. The pure virtual becomes `ProbeArp(destination, source, timeout)`. `SendArp` stays as a non-virtual convenience that passes `kArpAnswerTime`, which is commented as three requests a second apart. The Linux backend's override has to forward the timeout into this file's `ProbeArp`. So I give `ProbeArp` a `std::chrono::milliseconds timeout` parameter and thread it through both helpers, replacing `kArpTimeout` in each deadline. I want both paths to honour the same value. Otherwise a caller's short probe would silently turn long whenever it fell back to the kernel path. I considered keeping a default argument of `kArpTimeout` on `ProbeArp`. I'd rather make the caller always state the wait, because the interface above now does exactly that, and a default here would hide the choice. Whether `kArpTimeout` still has any user in this file after this needs a look. If it has none, it can go.

The early exits are unaffected by the timeout. A zero destination gives EINVAL, a missing link returns the lookup failure, and a destination off the source's subnet on the kernel path gives ENETUNREACH. On timeout the packet path still reports ETIMEDOUT. A very small or zero timeout is worth thinking about. In the packet path the loop is `while (Clock::now() < deadline)`, so with a zero timeout the loop probably never sends and just returns ETIMEDOUT. The kernel path sends its datagram before computing the deadline and then enters a `for (;;)` loop, so it presumably reads the neighbour table at least once. The two paths therefore differ slightly at the extreme. That seems acceptable as long as callers pass sensible values. Resend pacing in the packet loop stays tied to `nextSend`, not to the timeout, so a timeout shorter than the resend interval means a single request.

Outside this file, every `HostServices` override must be renamed from `SendArp` to `ProbeArp` with the new parameter. That covers the Linux backend, the probe-hook test host, the fake, and the probe-counting session host. The counting host now counts only probes whose timeout is at least `kArpAnswerTime`, so that it counts the check after a Write and not the short taken-address look. Its comment needs updating to match.

Tests should pin down two things. First, a probe with a short timeout returns within roughly that time on both the packet and the kernel paths, even when nobody answers. Second, `SendArp` still waits the full answer time. For the counting host, a short probe must not bump the count, while one at `kArpAnswerTime` or longer must.